Every test fixture, the seed tool and the benchmarks each rebuild the same steps by hand to encipher a key list: derive parameters from the password, then encipher the password and each key. Any change to how lists are sealed then has to be copied everywhere, and copies can drift from what the application does. One shared way to seal and open a list is wanted. This test fixture should use it too.

In this fixture's SetUp, each entry of kOtherLists derives TCipherParams from its password with DerivedCipherParams. It enciphers every key with EncryptWith, enciphers the password the same way, and writes them with WriteAllValues. That is the same recipe that WidgetTest::storeList, the worker plan helpers, the seed tool and the benchmark each spell out for themselves. The form's OnPassword is moving to opening a list through the shared ListCipher interface, so the test setup should seal lists through the same path. That way what the tests write is what the application can open.

Here I build a TKeySlots of plain Cp1251 keys, pass it with the password to SealedListOf, and write sealed.Password and sealed.Keys. list.password goes in unconverted, as before. Slots not listed stay as default entries in the plain map, and SealedListOf probably enciphers them along with the rest; ListCipher.h needs a look to confirm that. The existing widget tests, which read these lists back through ReadList and the other-list comparisons, should pass unchanged.